Lines drawn with a wide pen misbehave. Each point on the line is stamped as a full square, so the stroke spills past its end: a width-3 horizontal line paints one column beyond where a one-pixel line stops. Very large pen widths are worse. A pen as wide as INT_MAX makes a single line call effectively hang, because every point visits every pixel of its square before clipping throws it away. Wide pens should paint a band of the pen's width across the line and stop where the line stops. Absurd widths should simply cover the drawable area and cost no more than that.

Today `drawLine` turns `pen->width()` into `width` (at least 1). The `plot` lambda walks a width×width square centred on each point of the line and tests every pixel against `dc.drawableRect()`, skipping those outside. The work per point is therefore width², even when almost none of it lands on the surface. With INT_MAX that is an astronomically large loop. The square shape is also wrong. It extends the stroke along the line's own direction, so it spills past the last point the walk visits.

My fix gives `plot` the `xMajor` flag the walk already computes. It paints a one-pixel-thick span of `width` pixels across the line: vertical for x-major lines, horizontal otherwise. The span is offset by `half = (width - 1) / 2`, which I hoist out of the lambda. I intersect the span rectangle with the clip before touching any pixel, so each point costs at most the clipped extent. I also clamp the width to `2 * Surface::kMaxSide`. With that cap, a band centred anywhere on the surface still covers the whole side, and the arithmetic stays far from overflow. Keeping the per-pixel clip check but shrinking the loop would still leave width iterations per point, so clipping the span first is the real fix. After clipping, the casts to int for `setRaw` are in range. Even widths stay slightly asymmetric, as before. The rop3 mixing is unchanged.

The tests should pin down a width-3 horizontal line from (0,2) to (5,2) on a 6×5 canvas. It should paint rows 1–3 in columns 0–4 and leave column 5 white, since the end point is skipped. An INT_MAX pen on a long line should turn every pixel of the canvas to the pen colour. The random clipping test should include INT_MAX among its pen widths.